The strict rule for reading optional JSON strings now exists in two places. A key that is absent or null counts as no value, and any other non-string type rejects the record. The usage-log line parser has its own copy, and the workspace persistence service has a near-identical one. The two copies could drift apart, and then one reader would accept data that the other drops. I want a single shared definition of this rule that both places use, with parsing behaviour staying exactly as it is today.

Inside its anonymous namespace, the usage line parser has a helper called readString. It takes a QJsonObject, a QLatin1StringView key and a std::optional<QString> output. When the value is undefined or null it returns true and leaves the output empty. When the value is not a string it returns false. Otherwise it sets the output and returns true. ChunkParser::line relies on it for type, timestamp, sessionId, requestId and requestRef, for the message's model and id, and for each content block's type and id. The workspace persistence service has a readOptionalString with the same body, except that it takes a QString key. That file also has a different readString that returns an optional and never rejects, so the shared name was already ambiguous in one place.

My plan is to move the strict helper into a shared platform header, Platform/JsonFields.h, under the name readOptionalString. Both files include that header and drop their local copies. I pick readOptionalString because the persistence service already uses that name, and because it keeps the helper clearly apart from the lenient readString that stays in that file. The shared function has to accept both key types. The parser passes QLatin1StringView, while the persistence call sites probably pass QString. It needs either an overload or a parameter type both convert to, and I still need to check how the persistence call sites spell their keys.

The call sites in ChunkParser::line are a straight rename. The logic stays the same: a wrongly typed field drops the whole line. The tool_use block keeps its current handling. If the id reads cleanly and is present, it is appended to toolIds. If it is missing, null or wrongly typed, toolsWithoutId is incremented. The lenient readString in the persistence file remains as it is. readInteger in the parser is not part of this move.

Existing tests for both readers should keep passing unchanged. A test of the shared helper should cover four cases. An absent key returns true with the output empty. A null value behaves the same way. A number, bool or object returns false. A string returns true and fills the output. A parser-level test should confirm that a line with a numeric sessionId is still skipped, and that a tool_use block with a non-string id is still counted as having no id.